Proxy-list pages can only be given as a bare host and path, fetched over plain HTTP. An address written with "http://" or "https://" (in any letter case) is split at its first slash and falls apart, and a port written after the host is probably not used for the connection. Many list sites now serve only over HTTPS or redirect there. Addresses should accept an optional scheme, use TLS for https, and connect to the written port or the scheme's default. The request should still carry the host as written, port included, and the path unchanged.

Today SplitPageAddress cuts the address at its first slash. Everything before becomes Host, and the rest becomes Path, or "/" when there is none. BuildPageRequest puts that Host on the Host line. The fetch comment describes a GET on port 80 of the address's host. An address such as "http://proxy.example/list.txt" therefore yields a host of "http:" and a path starting with "//". A written port like ":8080" only reaches the Host line and probably never the connection. Nothing anywhere says "this one needs TLS".

I want the split address to answer two separate questions. The first is what to connect to: whether to use TLS, the name to resolve, tunnel to and check the certificate against, and the port. The second is what the request says: the Host line and the path. So the address gains a Secure flag plus a name and a port derived from Host. Host itself stays exactly as written, which keeps BuildPageRequest and the existing expectations unchanged. I could strip the port out of Host instead, but then the Host line would lose a port the user wrote, and every caller building requests would need to add it back. The scheme is matched without regard to case and is dropped before the old split runs, so scheme-less addresses behave as before.

The edge cases need deciding now. A bare colon, as in "https://proxy.example:/x", falls back to the scheme's default while the Host line keeps the colon. A port that is not a number, is 0, or is above 65535 gives port 0. That way the connecting code has one clear "unusable" value to refuse, rather than a silently defaulted port. "proxy.example?x=1" still has no slash, so the whole string remains both name and Host with port 80. A path-only address keeps an empty name.

Around this, the fetch has to open TLS for secure addresses and follow redirects, which can switch scheme. The tunnel has to take the proxy settings it is given, not read them itself. These pieces live elsewhere and need their own care. In this test I pin down, for each case, Secure, the derived name and port, the unchanged Host and Path, and the request text. The cases cover plain and mixed-case schemes, explicit and default ports, and the empty, non-numeric, too-large and zero ports.